A TLS data connection can be set to read ahead, taking several records per socket receive. OpenSSL then holds bytes that the socket's readiness no longer shows, so any wait on the socket can miss them. The gain is small, so read-ahead should go and every TLS connection should read one record at a time.

Today the TIdSSLSocket constructor takes an AReadAhead size. When it is above 0, it sets the default read buffer length and turns on SSL_set_read_ahead. StartTLS passes FTLSReadAhead through, and TIdFTP::PrepareDataChannel sets kDataTLSReadAhead, four records of 16384 + 256 bytes. The header comment admits the cost: once records sit in OpenSSL's buffer, the socket's readiness no longer says whether data is waiting. So the setting is only correct for a connection read through Read alone. That is a rule callers must remember. A wait on the binding, for example in the bulk gathering loop, could probably stall while data is already buffered.

I could keep read-ahead and teach every wait to look at the pending SSL data first. That spreads the rule over more code for a small gain, so I am dropping the option entirely. That means removing AReadAhead and its setup, the FTLSReadAhead member with its TLSReadAhead/SetTLSReadAhead accessors, the FTP constant and its call, and the test helper's readAhead parameter. Anyone who calls SetTLSReadAhead will no longer compile. The bulk-receive tests should still pin down exact, in-order delivery for records of every size, and that the drip and pause time-out cases behave as before with one record per receive.